The comment on the level sprite cap gives exact figures: the busiest level keeps 21 sprites (level 48), and a level at every record bound keeps about 3,500. These go stale whenever levels or bounds change. It should describe the scale loosely and point readers to where the real numbers are kept.

The doc comment on max_level_sprites states counts that live elsewhere: 21 sprites for level 48, and about 3,500 for a level at every bound on bodies, rope pieces, stars, pins, wall pins and elements. Nothing in this constant checks those figures. If a level, a record bound or the sprite handling changes, the comment quietly goes wrong while the 10000 cap still looks well justified. I want the comment to keep what matters: the game's levels sit far below the cap, a maximal level sits well below it too, and past the cap a sprite is not made and one warning names the level. The exact counts should live in docs/developing.md, where they can be kept current.

I'll rewrite it in round terms, "a few dozen" and "a few thousand", and cite the docs file. The value 10000 and the warning behaviour stay as they are. docs/developing.md probably needs checking, and perhaps updating, so that it really carries those figures. No test is affected, because only a comment changes.